The statement-file writer, used by the window's Save and by `velquor-cli save`, depends on the whole trace analyzer and on an "after this row" index, so it cannot be handed an arbitrary set of records. It should write exactly the records it is given, in order, and read their texts through the record-text reader alone. The saved file must stay the same: separators, SQL or block content, progress counting, and leaving the old file untouched on failure. The CLI should also get a record's SQL and plan text from the analyzer itself.

Today `CStatementFileWriter::Write` takes a `CTraceAnalyzer` and `afterRow`. Inside `WriteRecords` it computes `first` as `max(afterRow + 1, 0)` and `total` as `max(GetCount() - first, 0)`, then walks rows through `GetRecord`, building a `CSqlReader` from `analyzer.Texts()`. The writer needs only two things from the analyzer: a run of records and the texts object. Having the whole analyzer and the row arithmetic inside it ties a plain file writer to the list model.

I'll change the writer to take a span of record pointers and a `const CRecordTexts&`. Its header then only needs forward declarations of `CRecordTexts` and `CStatementRecord`. The loop just counts `written` from 0 up to `records.size()`, and `total` comes straight from the span. The progress callback still fires every `kProgressStep` records with `(written, total)`, and the "stopped before the end" error stays as it is. I'm not adding a second overload that keeps the analyzer form. Both callers are simple to convert, and one signature keeps the writer independent of the analyzer.

Callers slice the list themselves with the analyzer's `ListedRecords(start)`. In the CLI's `RunSave` that is `options.after + 1`, and the window's `CStatementSaver::Save` passes `first`, which matches its old `first - 1` as an "after" row. The old code clamped a negative start to 0 and an empty tail to a zero total. I still need to check that `ListedRecords` clamps a start below 0 and past the end the same way, or the CLI's default `after` could break.

In the CLI, `PrintRecordTexts` will take the analyzer and call its `Sql` and `RowSource`, and `CheckReadableFile` will open through `CPosixTraceFile::OpenRegularFile`. Both are probably part of the same regrouping in other files, which still needs a look. The tests should check that `Write` with `ListedRecords(0)` still refuses a changed trace file and leaves the old "before" content in place. They should also check that progress with `ListedRecords(kAfter + 1)` reports the same total and counts, and still stops when asked.